The main window's header has grown hard to follow. It mixes control construction, event wiring and a threaded busy-runner into one class. It also pulls in the engine header only so it can describe the busy work's progress callback. Split the form so that building and placing controls, handing events to handlers, and running a split or merge off the window thread each have a clear home. The window should keep painting during a split or merge exactly as it does today.

Right now Form1 declares RunBusy, which takes a std::function over Module1::Progress. That forces the header to include Module1.h and <functional>, and it tracks being busy with a plain bool busy_. Control creation lives in BuildControls and the wiring lives in ConnectEvents, but nothing says where either is defined. I want to move the busy logic into its own BusyRunner class. Form1 holds it as std::unique_ptr<BusyRunner> behind a forward declaration, which lets the header drop both Module1.h and <functional> and take <memory> instead. Event routing goes through an EventHook that calls plain member functions. I prefer that over sprinkling more eventFilter cases or lambdas inside Form1, because each handler then reads as its control and event.

The keyboard handling needs two small helpers. EnterMovesFocusTo turns Enter into a focus move, and ModeButton_KeyDown handles arrows on a mode button. Up and Down should step between the mode buttons the way Left and Right do, and stay put at the first and last one. The header comment should point at Form1Layout.cpp for the layout. Anything that still includes Module1.h only through Form1.h will need its own include, so I need to check callers. A test should press Up and Down on Option1 through Option3 and check that the checked state, focus and visible panel follow, including at both ends.